The pending-project fill message works out its heat scale from the files done so far. It does this with its own copy of the 95th-percentile rule, apart from projectHeatScale. The two can drift apart, and then the streamed scale would differ from the project's real scale. The fill should use the same rule as the project scale so the two always agree.

PendingList::fill gathers the raw heats of the listed files into heats_, with NaN counted as 0. It then works out the reference inline. It takes nth_element at the index (size−1)*95/100, clamps the result to at least 1, starts from 1 when there are no heats, and writes log1p of that as heatScaleLog. Its own comment says it copies what projectHeatScale does. projectHeatScale already uses percentile95, and that helper may not pick exactly the same element, so a copy like this can drift. I'd rather not call projectHeatScale itself. It takes a ProjectFileMap, and fill only has a vector of heats, so I would have to build a map just to get a number.

So I'll pull the body of projectHeatScale out into a function that takes the heats vector directly. It takes the vector by non-const reference, because the percentile may reorder it. fill can reorder heats_ the same way it does now, and it will print the returned denominator. The empty case still gives log1p(1). A test should check that for the same files, heatScaleLog equals projectHeatScale's denominator, including the case with no files and a case where all heats are below 1.